On a machine with no sound card, every client that opens audio makes the host try the device again. Each failed try makes libasound print a burst of lines to stderr, and nobody is told why the open failed. A failed open should stay quiet until a playback device appears. The reason should be reported once.

Today the base class keeps device_open_ as a plain bool under open_mutex_, and every Open() with no open device calls OpenDevice() again. HandleDeviceLoss does the same: it calls OpenDevice() straight away after CloseDevice(). The headless output keeps its own device_open_ copy, sets it in OpenDevice, clears it in CloseDevice, and reads it in Render to decide whether to mix. So two flags must agree. The fix is to remember a failed open in the base class, gate retries on an added-device notice, and have OpenDevice hand back a reason string. For the headless back end this means OpenDevice fills the reason when fail_open_ is set. It drops its own flag, CloseDevice becomes empty, and Render asks the base through DeviceOpen(), which is an atomic load so the render thread needs no lock.

The edge I care about is this: SimulateDeviceAdded must let exactly one new try through. The reason should be told once per stretch of failures. A test should pin down that after a failed open a second Open does not raise device_opens(), that it does after SimulateDeviceAdded, and that Render captures silence while the device is closed.